When a customer with a "Codice Fiscale" field is opened in modify mode, the edit form should not offer the fiscal-code command. Showing a command that the program no longer supports for customers only confuses users, so it should stay hidden there.

The edit form (TFormInser, opened through ui::ModificaElemento) probably decides from the archive and its fields which side commands to show. For a customer archive that has a fiscal code field, the BitBtn_CodFis button is most likely still made visible. The same effort in other tests hides links and disables actions that depend on addresses that may not be set, so I suspect this command belongs with them. I hide it through the form's visibility logic rather than leaving it visible but disabled, because a dead button is no better than a missing one. How the button behaves on other archives still needs a look, so that only the customer case changes.

The test pins this down. It builds an AClienti7 archive with "Ragione Sociale" and "Codice Fiscale" fields and one record holding a real-looking fiscal code, so the field is present and filled. It opens the record in ModoModifica and checks that BitBtn_CodFis is not visible to the form, using isVisibleTo because the check runs before the form is shown. Then it rejects the dialog, so ModificaElemento returns false.